When lmedit appends, it has to lock both the template file and the output file. If two runs each use the other's template as their output, each could hold one file while waiting for the other, and both would wait forever. I want an append to take the two locks in one fixed order that depends on the files themselves, not on which one is the template. A run that is still waiting for its first lock should hold nothing, so the other run can finish. The "waiting for another program to finish with …" message should still appear on screen, and the append should still complete once the lock is free.

I expect lmedit's append takes its locks by role through LockForWriting: probably the template first, then the output, or the reverse. That code still needs a look. If the order follows the roles, a run on t.mrf→o.mrf and a run on o.mrf→t.mrf take the files in opposite orders, and each can end up holding the file the other is waiting for. The fix is to sort the two files by where they sit on disk, using the device and inode pair that IdentityOf gives, and lock the lower one first. Sorting by name would not work, because two different names can point to the same file or to linked files. While I am here, LockForWriting, datedit's LockDataFile, vtvolx's LockWorkingFiles and the import lock each build their own waiting message, and the first two their own wait as well. I can move that into one shared helper, with a way to choose how the line is placed.

The test runs the append both ways round: t.mrf as template with o.mrf as output, then the two swapped. In each case it works out which file comes first on disk and has another holder keep that file locked. On the first Busy wait, it records the screen row under the cursor. It then starts a separate FileLock on the second file and gives it up to two seconds to succeed. If that lock gets through, our waiting run was not holding the second file. Only after that does the test release the first file. It then checks three things: the waiting row names the first file, the second file was free, and the run ends with CurrentRecord at 11.

For this, InterleavedLmedit::Run needs optional template and output names, with t.mrf and o.mrf as the defaults so existing callers keep working. The test must wait on the async lock before it finishes, so that nothing outlives the captured references.